For a vapour dew-pressure search on a feed that carries a heavy trace, the first approach can hand the secant a phase that is not in fractions. An example is O2 with a little n-C10H22 at about 158.9 K. Wilson's K for the heavy end is around 3e-11, so z/K of the drop no longer fits the normaliser's counts, and the drop stays listed with a sum near 1.7e8. No search can start from that. The drop's phase should always come out as fractions summing to 1, and the secant should converge from it to the dew pressure.

BubbleDewFirstApproach rebuilds x and y from z and the Wilson K, then passes each through Normaliser, which rescales by its integer counts of 1e-12. When a single entry, here z/K of n-C10H22 with K of about 3e-11, is larger than 64-bit counts at that resolution can hold, Normaliser apparently gives back NaN and leaves the phase alone. The phase then goes out unnormalised. Every value is still finite, so the AllFinite check lets it through, and Homogenisation's secant begins from a composition summing to something like 1.7e8.

My fix keeps Normaliser as the normal path, so the counts-based rescale behaves exactly as before for every ordinary feed. Only when Normaliser reports NaN do I divide by the plain sum, and only if that sum is positive and finite. I would rather not make the plain division the default, because other code and tests probably depend on the counts' exact rounding. Catching the overflow from a sum threshold would repeat logic the normaliser already has. A sum that is not positive and finite I leave untouched, and the existing finiteness check can refuse it.

The test uses the O2 / species 14 / n-C10H22 mixture at 158.87681346964752 K. It should check three things. First, the start is accepted and xgas sums to 1 within 1e-15. Second, the trace's fraction equals z/K over the sum of z/K to 1e-11. Third, Homogenisation reaches a Solution near 16.4884026 MPa, agrees with the literal secant walk to 1e-3, and reports the same last iteration count as that walk. The fallback's behaviour should be pinned down both as the drop composition itself and as the search it makes possible.